When a checked repository is a partial clone, a missing object can make git fetch it from the promisor remote. A check could then reach the network or hang waiting for credentials. Every git started for a check should fail at once on a missing object and never fetch.

start_git runs git with --no-replace-objects and core.fsmonitor=false and inherits the caller's environment unchanged. So in a partial clone, any command that touches an absent blob or tree starts a lazy fetch. That fetch may open a connection or prompt for a password in the middle of a check. I want it to fail immediately instead. Newer git honours GIT_NO_LAZY_FETCH=1 and starts no fetch at all. Older git ignores that variable. For those versions I also set GIT_ALLOW_PROTOCOL to an empty string, which should refuse every transport before it connects or prompts. Setting both covers every git version without me having to probe which one is installed.

I need to check that sys::run_process treats request.environment as additions to the inherited environment rather than a replacement. The header still promises an inherited environment, and its comment should now say no object is ever fetched. A test would ideally build a partial clone with a missing blob and show that the check fails quickly and opens no connection.